Charts always use linear value axes, even when `logScale='1'` is set, so data spanning several orders of magnitude gets squashed. Setting `logScale` (and optionally `logBase`, defaulting to 10) should make the value axes logarithmic for columns, lines, areas and scatter/bubble charts, with ticks at powers of the base. The user's axis min/max should still be honoured. Zero or negative values should be left out, with a note saying so.

Today `niceScale` only produces linear scales, and `alignZero` assumes a linear axis that can cross zero. So I need a separate builder, `logScale`, taking the positive data range, the base and the optional user limits. An invalid base (below 2 or not finite) falls back to 10. User limits count only if they are positive and finite. If what remains is unusable (lo not positive, either end not finite, or hi below lo), I reset the range to 1..base and drop the user limits. I take exponents from floor(log lo) and ceil(log hi), with a small epsilon so exact powers aren't pushed a decade out, and force at least one decade. To keep ticks readable I group decades so there are at most about 12 divisions, and round e1 up to a whole number of groups. When the user fixes an end, that end is kept exactly, and the step becomes the geometric ratio (max/min)^(1/divisions). Otherwise the step is base^per. I set `s.log`, and the callers and layout probably need a look to honour it.

The callers must feed positive-only ranges. For category charts that means stack bases and tops, and values that are zero or negative become missing, with a note. In XY charts, points whose x or y is not positive are skipped and the note text mentions this. Tick labels on log axes need per-value decimals. Tests should pin down the axis min/max, the tick labels for base 10 and base 2, sub-one ranges, and drawn versus total point counts with negatives present. They should also check that equal ratios get equal pixel spacing.